The routine that loads the pixels of a 32-bit "XP" icon into the current image only works from a file on disk. Its header checks and its bottom-up copy cannot be exercised on a plain buffer of bytes, so they are hard to test. It also writes 32-bit ARGB values straight into the target image's scanlines without first checking that the image uses that layout. I want the pixel copy usable on bytes already in memory, with a clear success or failure result. Loading from a file should behave as today: same checks and same error messages, and a mismatched target is rejected rather than written into.

Today LoadXPIconPixels does everything in one place. It opens the file and throws "I/O error 2" if that fails. It checks that width and height lie between 1 and kMaxFormatSide and that the file is at least kXPHeaderSize plus four bytes per pixel long, then reads exactly that many bytes. It checks the header fields at offsets 18, 22, 26 and 36, and any failure raises "I/O error 100". Only after all that does it look up the target through GdipImageData. If there is none it simply returns. Otherwise it copies rows bottom-up, clipped to the target's width and height, and swaps BGRA into qRgba. Nothing here looks at the target's format, yet the copy treats each scanline as an array of QRgb.

I need the validation and the copy as a separate step that takes a QByteArray, a size and a QImage reference and returns a bool. Then a test can hand it bytes directly, and the file path becomes a thin wrapper. Returning false, rather than throwing, keeps the byte-level step free of the document's exception types. The wrapper turns false into the same "I/O error 100" it raises now, so callers see no difference. I would rather not keep the file-size pre-check in the wrapper. I will read up to the largest amount any allowed image can need, which is kXPHeaderSize plus four times kMaxFormatSide squared, and let the byte-level step decide whether what arrived is long enough. That way the read never depends on the requested width and height before they have been validated.

The byte-level step checks the dimensions first, so the int64_t size computation only runs on bounded values. It then checks the length against the needed size and checks the header fields. I will add a check that the target is Format_ARGB32 and return false otherwise, because that is the only layout in which writing QRgb into scanLine is correct. All of these checks run before any pixel is touched, so a false result leaves the target unchanged, as the header comment will promise.

The case with no document or no current image needs care. Today bad bytes still throw there, because validation happens before the null check. To keep that, the wrapper passes a 1 by 1 ARGB32 scratch image when there is no target. Validation runs the same way, and the clipped copy writes at most one pixel into a throwaway image. The header also needs the new declaration and a forward declaration of QImage.

Tests should cover these cases. A well-formed buffer copies its rows flipped vertically, with red and blue swapped and alpha kept. A target smaller than the image is filled only within its own bounds, and a larger one is untouched beyond them. A buffer one byte short returns false. Wrong values at offsets 18, 22, 26 or 36 each return false. Zero or oversized dimensions return false. A target in a format other than ARGB32 returns false and keeps its pixels.